In the setup dialog, the ping check on a new address can miss a device that is already at that address. It only counts as a conflict when the echo comes back and the target is not the selected device's own address. A device the search already listed at that address may not return the echo, for example when a firewall drops it, and then the address is reported as free. The ping and the address probe should report a conflict whenever another listed device answers from the target, whether or not the echo returns.

Today `probeResult` looks only at whether the echo to the target came back and whether the target equals the device's present address. The result is 0 for no answer, 1 when the device answered at its own address, and 2 for someone else. Both `onPing` and `probeAddress` feed it the outcome of `services_.sendEchoProbe`. The search, though, already knows which devices answer from which address. If another listed device sits at the target but its ICMP echo is dropped, the answer is 0 and the dialog calls the address free. Writing it would then leave two devices answering from one address.

I'll add a `listedDeviceThere` argument to `probeResult` and have it return 2 before the echo is even looked at. In both callers I compute it as "`otherDevicesAt(devices_, itemCount(deviceList), target, device->mac)` is not empty". That way only the records actually in the list count, and the selected device's own MAC is skipped, so the case where it answers at its own address still gives 1. `otherDevicesAt` needs the listed count for this, so the address_conflicts header comes in. In `onPing` I work out `listed` on the dialog thread before suspending the form, where `devices_` and the form are safe to read. I capture it into both lambdas and also store it in `lastPing_`, so later checks can tell that the conflict came from the list and not from an echo. That struct probably needs the extra member, which I still need to look at.

Tests should cover the following. A listed device at the target gives 2 even when `sendEchoProbe` returns 0. The selected device at its own address with no other device there still gives 1. No answer and no listed device gives 0. `probeAddress` agrees with `onPing` in each of these cases.